Each benchmark program carries its own copy of the code that creates an OpenGL-backed D3D9 device for offscreen rendering. The copies differ only in the backbuffer width and height they use. This duplication means any fix or tweak to device setup has to be repeated in every benchmark, and the copies can quietly drift apart. I want one shared way to create the benchmark device from a given width and height, with every benchmark using it.

Right now this benchmark defines a local make_device() in its anonymous namespace. It creates an IDirect3D9 through platform::create_direct3d9 with the opengl backend. It then fills D3DPRESENT_PARAMETERS: a kSize×kSize X8R8G8B8 backbuffer, copy swap effect, windowed, D24S8 auto depth-stencil and immediate presentation. It calls CreateDevice with mixed vertex processing, releases the IDirect3D9 and returns the device, or nullptr on failure. Another benchmark has an identical body that uses kWidth/kHeight. The only real parameter is the size, so I'll move this into a shared helper, make_offscreen_device(width, height), declared in a common header, and call it from each main().

The helper must keep the current contract exactly. It returns nullptr when either the IDirect3D9 or the device can't be created, and it never leaks the IDirect3D9. That keeps the existing "cannot create the devices" check here working, and likewise the single-device check in the other benchmark. The recording device is made separately through platform::create_recording_device and stays local. A shared implementation file will need a place in the build for every benchmark target that includes the header. That build wiring probably still needs a look. For testing, it's enough that each benchmark still starts, produces a device whose backbuffer matches the requested size, and exits cleanly with the error message when device creation fails.